IT modules play several pitch effects wrongly. Vibrato follows the MOD/XM rules: it holds on a row's first tick, reads the position before moving it and uses the shared waveforms, where IT has its own ramp and square. The volume column ignores pitch slides, panning, tone portamento and vibrato. J00 does not replay the last arpeggio. Arpeggio does not follow slides. E, F and G do not share speed memory. IT songs should play these effects as Impulse Tracker does, including under old effects and under Amiga periods, so that pitch matches what composers heard.

Right now `vibrato` treats IT like the other formats. It returns early on a ProTracker-rules first tick, reads `waveformValue` at the current `vibratoPosition`, and the position presumably moves after the read. IT works the other way. It moves the position by `vibratoSpeed` before reading, on every tick, so the first tick already sounds. A positive value raises the pitch. Depth counts 1/64 semitone under linear slides. Under old effects it holds the position on the first tick, doubles the depth (a shift of 5 instead of 6) and lowers the pitch first. I'll branch to a separate `itVibrato` at the top of `vibrato` rather than add more conditions to the shared path. Under linear frequencies it scales `basePeriod` through the 1/192 and 1/768 octave tables, using `delta >> 2` and `delta & 3`. Under Amiga periods it adds or subtracts the delta directly.

IT's waveforms also differ. Its ramp falls from full to minus full over the whole cycle, computed as `(128 - position) * 2` and capped at 255. Its square is 255 or 0, not plus and minus. I'll add `itWaveformValue` for waveforms 1 and 2 and fall back to `waveformValue` for the sine. `tremoloValue` should use it for IT too, ahead of the MOD/XM ramp special case.

Effect codes 48 and 49 become linear vibrato and vibrato with volume slide; the header renames them. I'll add code 56 for J00, which needs a new `arpeggio` field on `ChannelState` recording the last non-zero parameter. `arpeggioAgain` rebuilds an `Effect` with that parameter and calls `arpeggio`. For IT, `arpeggio` should raise the sounding pitch from `basePeriod`, so slides are carried along. It goes up by `semitones * 16` steps of 1/192 octave. That is the up table under linear frequencies and the down table under Amiga periods, since there a larger period means a lower pitch. The other formats keep the `lastNote`-based path.

Memory sharing: IT's E and F use one memory. `finePortamentoDown` and `finePortamentoUp` will pass `portamentoSpeed` for IT instead of their own fields. G shares that memory too unless `itSeparateG` is set. I'll put this in `rememberTonePortamentoSpeed`, used by both the Amiga and linear tone-portamento codes with scales 4 and 1. Outside IT, the old "set only when non-zero" behaviour stays.

The IT volume column needs its missing ranges. 105–114 and 115–124 slide down and up by `(v - base) * 4`, through the linear or fine portamento codes. 128–192 set panning on the first tick. 193 onward selects one of ten tone-portamento speeds from IT's table. From 203, the value becomes a vibrato depth. Each of the pitch commands runs as the effect column's command through `kEffects`, so the memories are shared, and only when the channel has a sample. Because volume-column G slides to the note, `slidesToNote` must also recognise IT's 193–202 range, so a note there does not retrigger.

Tests should measure pitch in cents against `basePeriod` on each tick. They should cover the new sine, the old-effects sine starting at zero and going down, the falling ramp, the constant square, and the Amiga sine at roughly two thirds of the linear depth. A second test should check that volume-column slides and their E/F/G memory carry over, and that panning is set. The existing both-nibbles volume-slide case that used `kItVolumeSlide` must move to `kLinearVibratoVolumeSlide`.